A window opened by a page (for example with window.open) reports the wrong label from the page API. Its current-window object gives the opener's label, because the engine runs new windows on the opener's page scripts, and those scripts were made for the opener's window. Calls that act on "the current window" and code that identifies itself by label then target or name the wrong window. Each page should see the label of the window that actually shows it, including a page the engine moves to another web process. When the label is not yet known, the present behaviour should continue.

The web-process side of the page surface builds a set of natives per document: send, adopt and drop, each bound to a DocumentLink through the native() helper. The surface script then builds currentWindow with label set to LABEL, a constant baked into the script. Scripts are attached per user content manager, and a new window adopted from an opener shares that manager's scripts, so LABEL there is the opener's. Nothing in the web process knows which window a page belongs to. That is the cause.

Only the UI process knows the true label, so it has to send it to the page. Rewriting the scripts per adopted view does not help, because the shared scripts are already in force. I plan to store the label on the WebKitWebPage itself with g_object_set_data_full under a fixed key, through a PageBridge::set_window_label entry point. This ties the label's lifetime to the page and lets later documents of that page read it. A new native, label(), looks up the document's page and returns the string, or undefined when no label has arrived yet. The surface can then write windowLabel() ?? LABEL and keep today's behaviour until the UI answers. label() takes no arguments, so native() needs a default for its first GType. The lookup has to handle an expired DocumentLink and a null page, and in both cases return undefined.

Other parts are needed too. Message names are needed for "page began" and the label reply. The extension must handle the incoming label message and reply with a process token. PageView must introduce itself for adopted views and must also do so when a page-began message comes from a moved process. Tests should check three things: label() is undefined before any label is set, a new window reports its own label once set, and a page moved to a new process gets its label again.